When the exFAT walk marks each entry set's clusters as live, a corrupt or hostile volume can make it very slow. Many directory entry sets that all claim the same large contiguous range, or the same long FAT chain, each get walked and marked in full, so the cost grows with the number of sets times the length of the range. Repeated claims should cost roughly once in total, with each cluster marked only one time, so scanning damaged volumes stays fast.

Right now `EXFATWALK::mark` works out the cluster count from `datalength`. It then builds a CHAIN, either with `contiguous` for NoFatChain sets or with `volume.follow` capped at `heapclusters()`, and sets a bit in `livebits` for every cluster in every run. Nothing checks whether a bit is already set. A thousand sets pointing at one million-cluster chain therefore follow and mark a billion clusters. In a valid volume, live files never share clusters. So the first already-live cluster I reach means the rest of the range belongs to a file that has already been marked, and for a FAT chain the remainder is that same chain. I can stop at that point instead of deduplicating afterwards.

I add a small `live` lambda that reads the bit for cluster c (bit c−2). `mark` returns as soon as it hits a live cluster. Stopping the marking loop alone does not fix the cost, because `follow` would still walk the whole chain first. So `follow` needs an extra stop predicate, and that function has to change to accept it and halt before it includes such a cluster. Tests should show that many sets sharing one contiguous range, and many sets sharing one chain, finish quickly and still mark exactly the right bits. They should also cover a set whose range starts partway into an already-live region.